When a note line has more than two hundred note positions, the velocity control panel shows bars for only part of them and gives no hint that the rest are left out. It should say in its label that only the first 200 positions are shown and how many remain, so users are not misled.

Opening the velocity control (mnu_velocityControl_Click) builds a VelocityPanel whose State.Bars has one entry per note position, probably capped at 200. Once a line goes past that cap, the extra positions silently have no bar. The VelocityLabel text says nothing about it, so a long line looks fully covered when it is not. I would keep the cap, since it likely exists to keep the panel usable and fast, and make the truncation visible instead of drawing every bar. When the count of positions exceeds the cap, VelocityLabel should say that only the first 200 are shown (앞의 200개 위치만) and how many are left (나머지 N개).

The remainder must be total positions minus 200, not a fixed figure. Lines at or under the cap should keep their current label unchanged. In the test, ScoreWithNotes probably already holds three positions, so appending 200 closely spaced notes gives 203. The test should pin down that Bars.size() is exactly 200 and that the label contains both the "first 200" phrase and "나머지 3개".